The TUIO-over-TCP/WebSocket stream listener and the XML listener each carry their own copy of the same thread plumbing: starting and stopping the thread, the stop flag and condition variable, the wake-up socket, retrying a failed listen after a pause, warning about it, and publishing the bound port. Any fix to one has to be made twice, and the two copies can drift apart. I want one shared piece that owns this lifecycle, with each listener supplying only how it serves clients and reports a failed listen. Start, Stop and Port() must keep working as before.

Today `StreamListener` and `XmlListener` each own a `std::thread`, a `mutex_`, a `stopped_` condition variable, a `stop_` flag, a `platform::WakeSocket`, an atomic `port_` and a failed-listen counter. Each has its own `Start()`, which refuses a second thread or a start after a stop, and its own `Stop()`, which sets the flag, pokes the wake socket under the lock, notifies and joins. Each also has `Stopping()` and `SleepUnlessStopped()`. The two `Run()` loops are nearly identical. They call `StartSockets`, open the wake socket and poke it at once if a stop already came, then loop. The loop opens a TCP listener on address, port and backlog. On failure it warns only the first time and sleeps `retryMs` unless stopped. On success it records `LocalPort`, calls `Serve`, resets the port and closes the listener. Finally it closes the wake socket and calls `StopSockets`. The only real differences are the warning text, the backlog source, and the XML side's `link_.SetListenerWake` calls around the wake socket's lifetime.

I am moving all of that into a `ListenerThread` base. It is built from address, port, backlog and retry time, and each listener fills in a small set of virtual hooks. `Serve(listener)` is the work done while that listener is open: serving its clients. `ListenFailed(error)` emits each class's own warning, keeping the existing messages. `WakeSocketOpened()` and `WakeSocketClosing()` let `XmlListener` hand the wake socket to the link and take it back at the same points as now. `Start`, `Stop` and `Port()` come from the base. Templates or a free function taking callbacks were the other options the code suggests, but the state being shared is owned per object, and overrides keep the hooks readable.

One subtlety decides where `Stop()` lives. The thread calls the virtual `Serve`, so the thread has to be joined before the derived members it touches (`clients_`, `rings_`, `link_`) are destroyed. For that reason both derived destructors keep calling `Stop()` themselves rather than relying on the base destructor, and I am rewording their comments to say so. `StreamListener::OfferPacket` still pokes `wakeSocket_`, and `rings_` is still guarded by `mutex_`. Both now belong to the base, so they have to be reachable from the derived class. I am noting "under mutex_" beside `rings_` because the guard is no longer declared next to it. I also need to check that the base keeps the once-only warning: both classes currently warn only when the counter was zero, and `ListenFailed` should probably be called only then.

`StreamListener::Serve` becomes the override. It traces that it is listening, with the port from the base's `Port()`, runs the old client loop, now `ServeClients`, and then closes every client, telling WebSocket clients the service is going away. While I am touching the header I am renaming `Kind::TuioTcp`/`WebSocket` to `kTuioTcp`/`kWebSocket` to match the constant style. Every caller that names the enum has to follow. `XmlListener` loses its public `FailedListens()`, so tests or callers using it need a look, and the base probably should expose the counter. Its `options_` also becomes const.

The copy-deletion lines and the `<thread>`, `<mutex>` and `<condition_variable>` includes go away from both headers, on the assumption that the base is non-copyable and includes what it uses. The constructors pass the listen parameters into the base before `options_` is moved.

Tests should pin down the shared behaviour once and check it for both listeners. A second `Start` does nothing. `Stop` before `Start` leaves `Start` inert. With port 0, `Port()` reports the bound port while listening and returns to 0 after stopping. A port already in use yields one warning and retries, and a `Stop` during the retry sleep returns promptly. Destroying a listener with connected clients joins cleanly. The XML link must receive the wake socket and see it cleared.